The share mode the plug-in uses when it opens its settings file is defined twice: once in the code that reads settings and once in the code that copies and flushes them. The two copies can drift apart. The plug-in should use one shared rule for sharing the file, so that other programs are never locked out of it.

Today this file defines its own kShareAll, which is FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. ReadHold passes it to CreateFileW when it opens the settings file read-only to check that the file can be read. The file that does FlushAndRead has an identical private constant. Both exist for the same reason: the plug-in only opens the file for its own checks and must not keep anything else from it. If someone tightened one copy, the behaviour would quietly split. So I'm moving the value into the settings header next to kSettingsFileName, as kSettingsFileSharing, with a comment giving the reason. Both anonymous-namespace copies go.

ReadHold's behaviour stays the same. It still returns early for a directory, and it still counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as readable. The flags are unchanged. I should confirm this file already includes that header, probably through the settings path declarations. A test could open the file with full sharing while ReadHold or FlushAndRead holds it, and expect no sharing violation.